Folder copy, move and mirror need to build the destination tree through the same open directory handles the source walk uses. Today a directory handle cannot make a new subdirectory or reproduce a symbolic link in another directory. Links should be copied as links, with their own target text and times, never followed or placed over a directory.

The DirHandle interface lets a caller list, open children and remove subdirectories, and it exposes the ReadOnly lend/take-back calls. It has no way to create anything, so a transfer that pairs each source directory with its destination cannot make the destination directory from the parent handle. It also cannot copy a link relative to open directories. I am adding two pure virtuals: CreateSubdirectory(name), which fails with 183 on an existing name, and CopyLinkTo(entry, destination). I am also adding a NativeHandle() that defaults to -1, so the Linux implementation can reach the destination's descriptor for symlinkat/renameat without a downcast.

On Linux the link is made under a temporary name and renamed into place. That way an existing file of that name survives until the link is complete. A directory at the target name is refused with AccessDenied. The path-based handle has no descriptor, so it reports CannotAccessFile. Tests should cover a name collision on create, a link replacing a file, refusal over a directory, and kept link times.